The falling-rock behaviour is tied to global state. It reads the camera, physics world, body list, rock texture and resource cache through the global kernel. It also keeps its own file-level live-rock counter, which has to be reset by hand between runs. Because of this, a rock can't be exercised against a world or camera other than the kernel's, and a second run in the same process depends on remembering that reset. Rocks should instead work only on the things they are given when they are made. The live-rock count should belong with the rest of a run's state rather than sit in a lone global.

Right now Fall reaches everything through kernel and a file-level global. In setUp it bumps liveRockCount, registers its sphere with addSphere and its body with addBody, and falls back on kernel.rockTexture. update and steer read kernel.camera for input and yaw. touchGround takes the world from kernel.physicsWorld and calls groundHeightAt with no world argument, and remove hands the body to releaseBody and the owner to kernel.camera->sceneList. The dark and steered textures come from getResource(name), which looks in a cache nobody names. liveRockCount and resetLiveRockCount live in this file. They are decremented in fade once a rock starts fading and compared against crowdLimit to decide ageing.

The root problem is that the dependencies are implicit. Nothing in the Fall constructor says what a rock needs, and the counter is a second piece of mutable global state with its own reset function outside the kernel. The physics helpers have the same habit, and they are changing alongside this to take an explicit PhysicsWorld or ObjectList. Fall must therefore pass those in anyway, and the question is only where it gets them from.

I'll give Fall a context bundle handed in at construction: world, bodies list, resource cache, camera, plain rock texture, and a pointer to the shared live-rock counter. It is stored as a const member and constructed explicitly. I considered passing these per call to setUp or update, but those are ObjectLogic overrides with fixed signatures, so construction is the only natural entry point. Keeping the kernel include and just threading kernel.physicsWorld into the new physics signatures would also compile, but it keeps the hidden coupling that motivates the change. The counter becomes an int32_t pointer because all rocks must share one count. A per-rock copy would break crowding entirely. The owner of that int, which the tests now reach as kernel.liveRockCount, resets it with the rest of a run. That lets resetLiveRockCount go away, and I need to make sure whatever called it now clears the kernel field instead.

The counter semantics must stay exact. setUp adds one, and fade subtracts one only on the first frame fading begins, guarded by the fading flag. The ageing check still reads count > crowdLimit and fade still bails when count <= crowdLimit, now through the pointer. The context holds raw pointers with the documented promise that they outlive the rock. remove uses camera->sceneList and releaseBody with both world and bodies, and it runs while those are still alive. cachedTexture now takes the cache explicitly, and touchGround passes the same world to groundHeightAt that it walks spheres in, so ground lookup and sphere iteration cannot diverge.

Elsewhere, every place that does new Fall must build a context. That probably means the rock-throwing code and the test fixture's throwRock, and I'll need to look. The scene builder already switches to explicit world and resource arguments, and createWaterObject now takes the camera. Tests that set liveRockCount directly become kernel.liveRockCount, and groundHeightAt and addToWorld calls in tests gain the world.

For tests, the existing crowding session should still end at exactly crowdLimit live rocks, with scene, body and sphere counts matching. The repeat-run test should show a second run in one process ending like a fresh one, which pins that the count is reset through the kernel rather than lingering. Holding F with the count forced to 250 should still freeze ageing. The steered-rock test should confirm the marker texture is fetched from the cache in the context. A useful addition would be two rocks sharing one counter, checking that both increment it and that a fading rock decrements it exactly once.